The test fixtures and nearby sources have drifted from the project's formatting style. Long lines overrun the column limit, and one-line function bodies sit beside wrapped ones. This file should follow the shared style so reviews and diffs stay readable, with behaviour left untouched.

In this fixture file, `LabBook` fills `c.components` with a single initializer that runs well past the width the rest of the project wraps at. `Bytes` squeezes its whole body onto its signature line. Neither does anything wrong at runtime. They only break the formatting the other sources are being brought into line with, where a brace list continues aligned under its first element and short functions get a normal body.

I will only re-wrap, because the file just needs to match the common formatter output. I am not touching the casts, the `128 + i` and `128 - i` arithmetic, or the `std::string("C").append` form, which the comment says avoids a false -Wrestrict warning. Since the meaning does not change, there is nothing new for a test to pin down. The existing tests simply need to build and pass as before.